Renaming an item is only possible by finding its name field somewhere in the interface. There is no keyboard shortcut, no Edit menu command and no context-menu entry for it. Users want F2, an Edit menu "Rename" command, and a right-click entry to edit the selected item's name in place. Enter should keep the new name as an undoable change, and Escape should cancel. The command should be unavailable while a run is in progress or when more or fewer than one item is selected.

The actions table in createActions lists the Edit commands (Undo, Cut, Disconnect, Select All and so on), each with a menu text, shortcut and status tip bound to a MainWindow slot. createMenus places them by their menu text, and updateEditActions enables or disables them from the running state and the count of selected nodes. Nothing in that set starts a rename. The name is shown large in the right pane's title, so that is where editing should happen. The new onRename slot points the item pane at the single selected node, makes sure the right pane is visible, and asks the pane to begin renaming. That is better than opening a dialog, because the title is already where users look for the name.

In the table I add "Rena&me" with F2 after Disconnect, and list it in the Edit menu in the same position. In updateEditActions it is enabled only when nothing is running and exactly one node is selected. That matches the guard in onRename and the context-menu check that offers it only for a single selected node.

The test should cover all three entry points. F2 on the graph viewport, the menu action, and a double-click on the title label should each put the title into editing mode. Typing a name and pressing Return should change the node's name and mark the window modified, and Escape should leave the name unchanged. Undo should restore the original name.